The UI screen drawers (progress, death, inventory and chest) reach up into the application layer. They read the shell's saving flag and frame rate, take a HUD readout bundle assembled elsewhere, and pull cursor, selection and visibility flags from one catch-all play-state object. The progress screen even advances the frame clock itself. This tangles drawing with app-level state and makes the UI hard to reuse or test on its own. The screens should depend only on game-level state and on what their caller passes in, and every frame they draw should look exactly as it does today.

Today the screens file includes app/frame_loop.h, app/game_state.h and game/play_state.h. drawBusyScreen picks "Saving" or "Loading" from shell.savingInProgress. When saving, it also calls frameUpdate() after ending the scene, so a long save does not show up as one enormous frame once play resumes. drawDeadScreen takes a HudReadout for its timeLuminance and to pass on to drawDebugLines, and it reads play.hudVisible, play.selectedSlot, play.debugInfoVisible and shell.FPS. drawItemScreen reads play.screenCursor, play.markedCell and shell.FPS. The UI layer therefore knows about the shell, the frame loop and one grab-bag play struct.

The play state is being split into smaller game-level pieces. Control flags and the hotbar selection go to a controls object, the item screen's cursor and mark go to an itemScreen object, and the free-cell count goes to an inventory readout. Time luminance becomes a call, TimeLuminance(), from the time-of-day module. The HUD's debug lines are moving the same way, to controls.Collide, target().NewBlock and renderStats.Polygons, so drawDebugLines no longer needs a readout. With all of that in place, HudReadout has no reason to travel into the death screen, and the screens header can stop including ui/hud.h. The source file still includes it, because it calls HUD drawing helpers.

For values that belong to the shell, I pass them in rather than include the game-state header. The frame rate becomes an fps argument on the death and item screens, and the progress screen takes a saving bool. I could have each screen read a new game-level home for FPS. But the frame rate is a shell concern, and the caller already holds it, so a plain argument keeps the UI free of it. The frameUpdate() stamp is different: it is frame-loop behaviour, not drawing, so it leaves drawBusyScreen entirely. The caller that dispatches the Busy state has to stamp the frame clock after a successful draw while saving, and still return -1 if the stamp fails. I need to make that move in the dispatcher, not drop it.

busyPulse is a file-level global, and until now nothing in this file reset it. I'll add a small reset for the screens' state so tests and restarts can start the fade fresh. The hud and screen headers and every call site need updating to the new signatures. The existing tests have to switch from play.* to controls.*, itemScreen.* and inventoryReadout.*, and from shell.frameTime to the frame clock's fields.

There are a few edge cases. The death screen must still clear to the sky colour even when the HUD is hidden, and it must keep showing six debug lines, not nine. The item screen's name lookup stays guarded by cursor < kSlotCells, now against itemScreen.cursor. If beginSceneOrFail fails, the busy path returns -1 before any stamping can happen, and the caller's stamp should not run in that case either.

The tests should pin down several things. A Busy frame while loading leaves frameTime alone, while a Busy frame while saving sets both frameTime and previousFrameTime to the clock, and the game stays in Busy. Driving this through the state dispatcher proves the stamp survived the move. The death screen tests should keep their sky clear, debug line count and fps text, and the inventory and chest layouts should keep their cursor and mark from the new item-screen state.